The nlohmann::json alias is spelled in lower case, `json`, in several translation units: the Firefox backup reader, the Chromium bookmark import, the sync state file, and the rule engine's partial DOM builder. Every other type in the project is written in PascalCase, so this alias stands out and makes those files harder to read. In the Chromium import file it also sits next to a `json_scan` namespace. The alias should follow the project's type-naming convention in every file that declares it. Parsing, error reporting and the written output must not change.

In the Firefox backup reader, an anonymous-namespace alias `json` for nlohmann::json is used throughout. The helpers Str, Micros and Children take `const json&`. AddRoot's explicit stack Frame holds a `const json*` to the children array, and ReadFirefoxBackup parses the inflated bytes with `json::parse(..., nullptr, false)`. It then loops over the roots as `const json&`. The same lower-case alias is used in the Chromium importer's SAX handler, in the sync state load and save code, and in the PartialDom class of the orn rule engine. There it appears in handler signatures such as `json::number_integer_t`, `json::binary_t` and `json::exception`.

The problem is purely one of naming. Every other type name in these files is PascalCase: Tree, Frame, SyncState, PartialDom, Rules. The alias reads like a variable or a namespace, and in the Chromium importer it sits beside `json_scan::Scanner`, which makes `json::sax_parse` look like another namespace. I want the alias to read as a type. I'm renaming it to `Json` rather than dropping it and writing nlohmann::json everywhere. The alias keeps the signatures short, and the SAX handler methods already name many nested types.

This is a mechanical rename within each file, and the alias is file-local, so nothing outside these files depends on its name. I have to catch every use of the alias. That includes `Json::parse`, `Json::sax_parse`, `Json::array()`, `Json::object()`, `Json::error_handler_t::replace` in SaveState's dump call, and the `catch (const Json::exception&)` in LoadState. Any use I miss fails to compile, so the build itself tells me I'm done.

I must not touch the SAX event method names. nlohmann's sax_parse calls null, boolean, number_integer, string, key, parse_error and the rest by exactly those names, so they keep their lower-case form even though they look inconsistent. Plain identifiers that merely contain "json" are also not the alias and stay as they are. That includes the `json_scan` namespace and the error text "no JSON object".

In PartialDom I'm also renaming the accessors `root()` and `error()` to `Root()` and `Error()` while I'm in there, since they're member functions in an otherwise PascalCase class. That means their callers in the same file need updating, which I still need to check. The build will flag any I miss.

Behaviour should be identical, so the existing tests are the check. The Firefox reader should still reject a non-object document with the "no JSON object" message and a missing root folder with the "no bookmark roots" message. It should still map the known guids or root names to the three named roots. The Chromium fallback should still report the error byte. The sync state should still round-trip.